The footer's update link always opens a fixed address. It ignores the web-site preference that the main menu's update item now follows, so the two can point to different places. The link should follow that preference once presets are available. The editor's keyboard home also needs a place that stays on screen on either page, so that focus returns there and keys keep reaching the editor.

Right now the constructor creates the footer through ownWidget, keeps it only as a local reference, sends it to the back and places the pages behind it. Once the constructor returns, nothing can reach it. The site address comes from the preset manager's preferences. The preset manager arrives after construction, through attachPresetManager, so the footer's link cannot be set correctly at build time. I'll keep a Footer pointer as a member and override attachPresetManager. The override first calls the base version so getUpdatePageUrl can read the preference, then sets the footer's update link through LinkButton::setLink. The pointer is nullptr before the footer exists, so the override checks for that. releaseProcessorParts must reset the pointer alongside the other cached widgets. A getFooter accessor lets tests reach it.

The keyboard home needs a parent that is always visible. The pages swap, but the footer shows with both of them, so I make the home a child of the footer. A test should check that the footer link equals getUpdatePageUrl after attaching a manager whose preference names a site. It should also check that the home is parented to the footer.